The Kerberos security constructor loses the GSS names it has already obtained when it fails. If a user and password are given and the ticket cannot be fetched, or the user name is rejected, the imported target name is never released, because a throwing constructor runs no destructor. The access-denied message for a bad password also reports the minor status of the cleanup step rather than the one from the failed ticket request. A failed login should hold nothing afterwards, and its message should describe why the ticket was refused.

Right now `KerberosSecurity`'s constructor first imports the host-based service name into `target_`. If no user is given it returns and uses the default cache. Otherwise it imports the user name, calls `gss_acquire_cred_with_password` into `cred_`, releases the user name, and throws `wmi::Error` with `AccessDenied` if the acquire failed. Both throws on that path, the `failed("用户名", ...)` call and the access-denied error, happen after `target_` is filled in. Since the constructor does not complete, `~KerberosSecurity` never runs and `target_` leaks. A second problem: `gss_release_name(&minor, &userName)` reuses `minor`, so when `statusText(major, minor)` builds the message, the minor code it reads comes from the release call, not from the acquire that failed.

My fix is to reorder the constructor so the step most likely to fail runs before anything needs cleaning up. When a user is given, I import the user name and acquire the credential first. The user name is released right away through a separate `ignored` status variable, which keeps the acquire's `minor` intact for the message. A failed user-name import at that point holds nothing, because `userName` was never set. Only after that do I import the target name. If that import fails, the one resource still held is `cred_`, so I release it when it is not `GSS_C_NO_CREDENTIAL` and then call `failed("服务名", ...)`.

I thought about wrapping `target_` and `cred_` in small RAII holders, or catching and rethrowing inside the constructor. Both would mean either changing the member types that the destructor and the rest of the class depend on, or adding a try block around several calls. Reordering keeps the members as they are and needs cleanup in only one spot. I will leave a comment at the constructor explaining why the ticket is fetched first, so a later edit does not move the target import back to the top. I still want to confirm that `failed` always throws, since the new branch relies on that, and that the destructor handles a `cred_` still set to `GSS_C_NO_CREDENTIAL` on the default-cache path.

For tests, the live Samba DC setup is the natural place to pin the behaviour. A wrong password should produce `wmi::code::AccessDenied`, and the description should carry the acquire's status text. Running that case under a leak checker would show that a failed construction leaves no GSS names or credentials behind. A bad target with a valid user should fail on the service name without holding a credential.